The import progress dialog has three rough edges. An empty title leaves the window untitled. Phases without a label still show their status image. Starting a second job while one is already running is not refused. The dialog should show a sensible default title, hide the image of unused phases, and run only one job at a time.

Right now Preparar passes titulo straight to setWindowTitle, so an empty string gives a blank caption. I'll fall back to "Importação" when the title is empty. In the phase loop, only rotulo is toggled by whether its text is empty. The matching imagem stays visible, so a stray status icon sits next to an invisible label. Each imagem should follow the same visibility as its rotulo. Rows past the end of rotulos get an empty value() and should end up hidden entirely.

Executar resets the tracker and the flags unconditionally. If a job is already running, a second call would clobber m_acompanhamento, m_sucesso and m_erroInesperado under it, and probably start another thread. Since m_thread is already there, I'll check it first and return false early, before anything is reset. That's simpler than queueing jobs. I still need to confirm m_thread is cleared when a job finishes, or every later call would be rejected. Tests should check the default title, that images are hidden along with empty labels, and that a second Executar returns false while the first is still running.